When a file has junk bytes before its first pack, the list's time-lookup functions should still work after the list is pointed at that file's entry. A frame lookup at a given offset should return the same frame it returns at the matching offset in a clean copy. Today the lookup should be checked against that leading-byte shift.

The existing test in MpegFileList, LeadingBytesBeforeTheFirstPack, already checks that scanning a file with leading junk gives the same play time as the clean clip, and that it raises no warnings. It does not check the time functions. The risk is that GopFrameAt, when used through an entry switched in with UseEntry, assumes the stream starts at offset zero. It may walk the GOP grid at clean-clip positions and ignore the shift. Any fix for that probably lives in the list code outside this test, and it still needs a look.

To pin this down, I reuse list a, which scanned the clean clip, and point it at y, the shifted entry. I ask GopFrameAt for a point 2324 bytes before y's end offset, reading the led file. Then I switch back to x and ask the same at the matching point in the clean file. The two frames must be equal, and the frame must be above zero so that a trivial answer cannot pass. The test also asserts that at equals cleanAt + 1000. This ties the shift to the 1000 leading bytes, assuming the call leaves at unchanged or moves both the same way.